When the sonar link is disturbed, stray bytes arrive between records and get thrown away while frames are being found. Nobody can see how many. The diagnostics panel should show a "Dropped Bytes" row with the running count. It should read "n/a" after a reset and otherwise show the exact total. The total must stay correct on long surveys where it goes past 32 bits. This lets an operator judge link quality at a glance instead of guessing.

Today the diagnostics model's reset() emits "n/a" for every row from the first up to, but not including, ShotRate. update() rewrites only rows whose values have changed, and always pushes ShotRate and LoopTime. The framer probably already counts dropped bytes as a 64-bit value, but nothing passes that count to the display. I'll add a DroppedBytes row at the end of the label table, after "Loop Time", with the label "Dropped Bytes". I'll add a droppedBytes field to DiagSource and keep the last shown value in the model. That lets update() add the row only when the count changes, the same way the other cached rows behave. The count is a counter, so repainting it every tick like the timings would be wasteful. In reset() I can't just widen the loop, because the rows between ShotRate and the new one have their own texts. So I'll append DroppedBytes by hand, which makes reset produce ShotRate + 1 changes.

The value needs a wide type end to end. Both the source field and the cache should be 64-bit, and formatting should use QString::number, not a printf with %d. The test should check four things. The reset size and its "n/a" text. The first update giving ":   0" along with the label. A gain-only update still yielding three changes. And a value of 4294967315 producing three changes and printing in full. That last check proves there is no truncation and that the cached row appears only on change.